When a settings file is not valid JSON, the error message is hard to use. For a value like NaN it does not clearly say what was wrong or show the offending word. A number too large for a double, such as 1e400, is not reported as a settings error at all. The convert tool also adds clutter in front of the location. I want every such message to name the line and column where the bad word starts, say what the parser expected, quote the word as written, and for an oversized number give its value and the allowed range.

Today `ParseSettingsText` catches `json::parse_error` and places the error at the byte before `e.byte`. It keeps only the part of `e.what()` after the last ": ". The library message probably ends with a "last read: '…'" fragment, so that cut likely leaves only the stray last-read text and drops the real description. That position is also where parsing stopped, which can fall inside a word rather than at its start. `json::out_of_range` is not caught here, so an oversized number probably escapes as a library exception instead of an `ESettingsError`.

For parse errors I will widen from `at` over word characters: letters, digits, '.', '+', '-' and '_'. That gives the whole token. I will report the start of the token, or `at` when no word is there, and append "found '…'", capped at 40 characters. The description becomes the text after the colon that follows "column", with any "; last read:" tail cut off. For `out_of_range` I take the number quoted in the message and find its first occurrence in the text to get a position. If the same digits appear earlier, the position may be wrong. If nothing is found, I drop the location and keep the sentence, which gives the expected range -1.7e308 to 1.7e308.

In Convert, a text fault has no JSON path, so it should print `e.Problem` directly rather than `e.what()`. Tests should check that a trailing comma still names line 3, that NaN gives "line 1, column 10: … invalid literal, found 'NaN'", and that 1e400 gives line 2, column 17. The tool test should check stderr exactly.